The simulator test helpers duplicate logic that other suites and the benchmarks already have. Each one has its own way of making the test certificates, its own temp-folder naming, its own file read and write helpers, and its own fork-and-exec of reinf-sim. These copies drift apart and leave temp folders behind. The simtest header should use the shared test support, and its behaviour should stay the same: start the simulator, get the port, stop cleanly.

Today the simtest header declares CertDir() and Cert(), and the source runs scripts/make-test-certs once per program into the build tree's test-certs folder. TempDir() makes a per-pid folder under test-tmp and never removes it. SimProcess forks reinf-sim itself, waits up to 30 seconds for the "listening on https://127.0.0.1:" line on stdout, parses the port into port_, and keeps pid_. The benchmark header and the program-scenario header each carry their own copy of this start-up, with their own argv, certificate setup and Ler helper. I'd rather make SimProcess a thin wrapper around teste::ProcessoSimulador than maintain a fourth variant. port(), Url() and Stop() forward to Porta(), URL() and Parar(). Cert becomes a using of teste::Cert. TempDir() is a PastaTemporaria that is removed when the program ends, so the getpid in NewTempFile names is no longer needed.

Callers that use CertDir() probably need a look, since that declaration goes away. The constructor still has to turn a failed Iniciar into ADD_FAILURE with its error text. The destructor still has to expect a zero exit status only while the process is running, so every test keeps asserting a clean shutdown. Existing sim tests should pass unchanged. I should confirm that the port and URLs match what the old parsing produced.